The MQTT client publishes every value it is handed, even when the value has barely changed. Users want report by exception, set with "PubDeadband" and "PubHeartbeat": skip values that stay within a deadband and still publish on a heartbeat. Nothing should change when neither setting is given.

Today this client's header holds the driver run, the session (set in session mode) and the format, and postData passes each variable straight to postToDriver. It has nowhere to keep the last reported values and no periodic hook for the heartbeat. I plan to give the class a ReportByException object, built by makeReportByException (null when neither setting is present), and pass it to postToDriver. A std::function tick, built by exceptionTick, handles the heartbeat. It is set on the session before its run, or passed to the process loop. Skipped values are counted under the device's "pubskipped" name. Both keys also have to join the list of accepted settings.

Declaration order matters here. The tick holds a reference to *m_exception, and the session calls the tick until its run ends. Members are destroyed in reverse order of declaration, so I declare m_exception and m_tick before m_session. The session is then destroyed first, and the exception state outlives it. Placing them after m_session, next to m_format, would read more naturally, but the session could then run a tick against a freed object while shutting down, so I note the reason in a comment. Tests should check that:
- values pass through unchanged when no settings are given;
- changes within the deadband are skipped and counted;
- the heartbeat still publishes;
- destroying the client while a session runs is clean.